Saving jobs still has several rough edges. On a full disk, a failed save, save as or sheet export must keep the earlier file byte for byte, leave no temporary file behind, and say which path failed and why. A name typed without its extension must still ask before replacing an existing file. A job changed on disk by another window must not be silently overwritten. The job details dialog must keep line endings and no-break spaces exactly as given. Closing must warn when only the room was changed in a job never saved. Job files dropped on the window must open. A broken settings file must not stop saving. A file name that is not valid UTF-8 must open from the command line.

Today `hasUnsavedChanges` only looks at the details when nothing has been saved yet. So someone who sets up a room in a fresh window and closes it gets no question, and their work is lost. The check has to treat a room that differs from an empty `RoomSetting` as unsaved too. The details dialog returns `toPlainText()` for the notes, and the editor turns CR LF, lone CR, line and paragraph separators and no-break spaces into plain newlines and spaces. Opening the dialog and pressing OK therefore quietly rewrites the notes. I want the dialog to remember what it was given. A field the user did not touch returns the given text unchanged. For the notes, an edit replaces only the stretch between the common start and the common end, mapped back onto the original characters.

Writes are the bigger worry. Job saving goes through `QSaveFile` inline, and the sheet export has its own path. I would rather have one writer that both save and export share. It should write into a temporary file next to the target, remove that file on failure, and put the native path and the system's reason in the message. The same goes for the save dialog. When it completes "existing" to "existing.qvdjob" or "existing.pdf", the native overwrite prompt never saw that name. The question about replacing has to be asked for the completed path, through a hook the test can answer.

Overwriting another window's save is a separate case. I'll remember the file's state when it is opened or saved. If it differs at save time, I'll ask whether to overwrite, save as, or cancel, with Save as the default. After an overwrite, saving again with no outside change must not ask again.

Drops need `setAcceptDrops` on the view and handling in the existing event filter. A drag should be accepted only for local job files, and the drop should go through the same unsaved-changes question as Open job. For the command line, converting argv to a `QString` loses bytes that are not UTF-8. So `main` should collect the positional words as raw bytes, honouring `--`, and hand the first to an open that takes the native path. A file opened that way must not keep a look-alike `QString` path, or a later save would write somewhere else. Its file path stays empty, so saving asks where to save. For the recent list, an unwritable settings file should produce a warning in the log, not a failure. The list should also be cut to `kMaxRecentJobs` when it is read.

The tests need a disk that really fills up, and I'll add a small `test::FullDisk` helper for that. It places files, fills the disk, lists what is there and reports the reason text. The table actions used by save as and export also need injectable file chooser, replace question and messenger hooks, so the menu entries can run without dialogs.

The tests should check that each write action on the full disk leaves the earlier bytes and the same file list, and gives exactly one message that names the path and the reason. The document must stay unsaved at its old path. Completed names should trigger exactly one replace question for the full path, kept or replaced as answered. The changed-on-disk flow should cover all three answers and the no-repeat case. Given notes should come back unchanged, and an edit should change only what it touches. The remaining tests cover the close question, a drop accepted for a job file and refused for a text file, the log warning, the eight-entry cap and a corrupt settings file, and the non-UTF-8 open.